The live-stream benchmark only measures start-up on a server paced at real time. It says nothing about a server that pushes bytes as fast as the socket accepts them. That case matters: a station or proxy that bursts data should neither delay playback nor make the process's memory grow without bound while it keeps sending. I want the benchmark to also report start-to-playing time on such a server. It should also report the process's peak resident memory while that server feeds a run for the requested number of seconds. That way a regression in either shows up next to the existing figures.

Today the benchmark starts an in-process HTTPS server and serves an MP3 station paced at real time. It measures the seconds from start() to the Playing event over several runs and compares that against ffplay where ffplay is installed. It then reports CPU per minute of playback with captions off and on. Nothing exercises a sender faster than playback. That is the case where an unbounded read buffer or pending-audio queue would show up as start-up stalls or memory growth. The stream now bounds what it holds undecoded and lets TCP flow control slow the server. The test helpers gain an endless looped stream written as fast as the client takes it, plus a reader of resident memory from /proc/self/statm. So I can reuse both here.

I'll serve the same audio under a second path with test::floodStream and run the existing startToPlaying ten times against it. I keep only the non-negative results and print the median with the count, matching how the paced figure reads. For memory I add peakResident. It starts a captions-off LiveStream, samples test::residentBytes every 20 ms for the requested seconds, keeps the maximum, then stops. If the stream never reached Playing, it returns -1. A low peak from a run that never decoded anything would otherwise look like success. I also print the resident size taken just before the run, so the peak has a baseline. When the peak is negative, the line says the run never played.

A polling loop suits this better than reading a kernel high-water mark such as VmHWM. That mark is process-wide and sticky: it would carry whatever the earlier paced runs and fast start-up runs allocated. Sampling during just this run, with the preceding resident figure printed alongside, keeps the number about this run. Twenty milliseconds is fine-grained enough to catch a burst without the sampling itself costing much. The seconds argument already drives the CPU figures, so reusing it keeps one knob for run length. I put the new section before the CPU measurements so those stay as they were.

The median helper now lives in a shared bench support header, so I drop the local copy and pull bench::median in with a using declaration. Its behaviour is probably the same: sort, take the middle element, return zero when the list is empty. I should check that it is. residentBytes returns zero when /proc is unavailable, so on such systems the figure is meaningless, but it does not crash. The in-process server runs in the same process, so its buffers count towards the resident figure. That is acceptable, since the bound we care about covers everything this process holds.

The benchmark is a report, not a gate. The actual guarantee belongs in the connection tests. There, a flood server must let a run reach about thirty positions while resident growth stays under a generous bound sampled throughout, and the run must not fail.